When a hunting, target or youth setup lands off the chart, the window does not always behave well. The message box takes the focus from the entry, and that can show the same message a second time. After the bow weight is reset, the grid should show exactly what the reset setup would show if it had been run from scratch. If the default weight is off the chart too, the grid should show no shafts. The status line cuts long text down to an ellipsis and keeps the full text only in a tooltip. It should show its whole text instead.

The present window test for this path types a 33 inch arrow and then a 91 lb bow. It checks that the recording sink got one message and that the message is not an error. It also checks that the bow entry reads 60 again and that one hunting size cell matches the model's form. Because the sink only records messages, no real dialog ever opens. So the case I care about never runs: a modal box steals focus from the entry, and the focus-out probably triggers a second validation and a second message. The old check of a single cell also proves little about the rest of the grid.

I want the test to build the main window with real message boxes, show it, pick the tab and type each entry in turn. Between entries it should wait past the typing pause so every edit actually runs. It should close every dialog that appears and count them. Exactly one box must appear. This catches the re-shown message directly, without reaching into how the focus handling is done.

For the grid I do not want hand-written expected captions, because those would copy engine numbers into the window test. Instead I will build a fresh SelectionModel over the same catalogue folder with a quiet sink, apply the window's current setup to it, and compare every Size, Spine, Model and Weight cell on that page. Both the text and the enabled state must match. The record must match as well. That states the requirement as it is: the reset setup, shown as if typed from the start. The fresh model should show no messages unless its run is invalid. When it is invalid, every caption must be empty, which is the "no shafts" outcome.

The cases need to cover the edges. A 40 inch hunting arrow at 60 lb is chart position 23, off the 2 to 20 range. That holds whether the length alone is typed or 60 lb is typed first. Here the default is itself off the chart, so the bow stays 60 and the status gives the full "No shafts" explanation, including the 19 to 37 inch span. A 33 inch arrow with 85 lb should reset to 60 and land at band 6, position 16. The youth page resets to 30 lb instead, giving band 4, position 10. The target page with 32 inches and 75 lb should reset to 60, giving band 8, position 17. The status label is read whole and compared exactly.

The status label currently cuts its text with an ellipsis and puts the full text in a tooltip, which the stale-grid test allows for. I would rather give the label room to wrap onto two lines. The stale-grid test then checks that the text starts with "Out of date: Entries incomplete", and both tests check that heightForWidth at the current width fits within the label's height. The label's layout and word wrap in the window will need adjusting to match. The engine tests probably need a look too: the model-level checks for invalid selections, and the command-line tool's report of an invalid selection, should agree with this reset-or-no-shafts rule.

The test should therefore pin down one dialog per case, the bow weight after the change, the exact status text, that the status fits, and a cell-by-cell match with a fresh model for the reset setup.